A build run from the window takes noticeably longer than the same build without it when it runs many short tools one after another. Between tools the window repaints and handles events every time, and each pause adds to the build. The window should keep up with the build, stay responsive during long tools and still hear Stop, without slowing fast sequences of tools.

The runner's idle hook currently does the same work on every call during a build. It follows output, shows progress and elapsed time, calls RefreshResults and then always calls QApplication::processEvents. RefreshResults limits itself to once per BuildRefreshMs, but event handling and the elapsed-time display run every time. For a burst of quick tools, that painting falls in the gaps between tools, where it lengthens the build. On a machine with more than one processor, the better moment to paint is while a tool is running, because the paint then overlaps the tool's work. I'll start a ToolClock when the run hook reports a start. In the idle hook, I'll call ShowElapsed and processEvents only once the tool has run at least platform::WaitCallbackIntervalMs. A ToolRunning flag, set for the duration of the hook with a QScopedValueRollback, lets RefreshResults tell the two cases apart. While a tool runs it keeps the BuildRefreshMs throttle. Between tools it waits up to twice that, so one refresh is skipped rather than paid for.

The first refresh must still count as due at once even though RefreshClock is invalid. I'll treat it as BuildRefreshMs plus the time since BuildClock started. Between tools that probably delays it until the build is about BuildRefreshMs old. The end of the build should be painted once. EndFollowing only moves pending output (ShowPending), and ProjectDone drops the forced refresh. Since BuildRunning is probably false by then, ProjectDone likely still paints. Tests should check three things: quick tool sequences trigger far fewer paints and event passes, long tools keep the window answering with the elapsed time updating, and Halt is still heard during a long tool.